When a run is a single calculation (SingleStep = 1) but the input still carries fit flags, the simplex and Monte Carlo drivers write a final parameter report that lists the flagged quantities as "Fitted Parameter(s) for Equilibrium:" with standard deviations, even though nothing was fitted. The gradient driver skips its report but still leaves a nonzero fitted count for the result tables that follow. A single calculation should report the objective at the initial values and list no fitted quantity, keeping the report's blank-line layout. The fitted count should be zero for everything that follows.

Today the simplex and Monte Carlo FinalReport each call CalcObjective and then WriteParamReport. WriteParamReport prints the heading only when E.NFit > 0. Its four loops do not check NFit. They walk the FitAddValue, FitLgBeta, FitOffset and FitPurity flags and print one line per flagged quantity, with a deviation from StdDev(E, ++k). In a single calculation NFit still reflects the flags, so the report shows the heading, the quantities and their deviations for a fit that never ran. Even with NFit = 0 and flags set, the loops would still print quantity lines under no heading.

I want to keep the flags as they are, because they carry meaning when the objective unpacks the parameters. A flag of 10 on AV(1,1) makes it take its master AV(3,1)'s value, so clearing the flags would change the computed values. Instead I'll treat NFit as the single switch. In WriteParamReport a local `fitted` gates the heading and all four loops. The Line(E) calls between the groups stay, so a report with nothing fitted keeps its empty lines, as the existing NothingFittedFromDatInput expectation already requires. I'll add WriteFinalParamReport, declared in the header, which runs CalcObjective, sets E.NFit = 0 when SingleStep == 1, and then writes the report. Both drivers call it. NFit is zeroed on the engine itself, not just inside the report, so the result tables that follow also count no fitted quantity. Objective.h gets included for CalcObjective.

The gradient driver needs the same treatment. It now zeroes NFit when SingleStep != 0 before its early return, so its later tables agree. The header comment for CalcParamStatistics should also say that with NFit = 0 it writes nothing.

The test should set a mix of flags: a master/slave AV pair, an offset, an lgBETA and a purity. Then it sets SingleStep = 1, calls WriteFinalParamReport, and checks three things. NFit must end at 0. The table must show the slave AV taking its master's value. After the table there must be exactly the six empty lines, then the per-set point counts, the R-factors and the totals computed from the initial values. A shared helper for the table plus the six blank lines keeps this test and the nothing-fitted one consistent.